The thumbnail benchmarks report only wall-clock time. When the grid loads thumbnails in the background across a thread pool, that hides how much CPU the whole process actually burns per photo. There is also no way to see what the downscale step costs apart from JPEG decoding. As it stands, a change to the shrinking code cannot be judged on its own. We want the background grid benchmark to report the process-wide CPU time per file. We also want a separate measurement of shrinking one decoded 4000 × 3000 photo to a 74 × 55 cell, so the area-average shrink can be tuned and compared.

BM_GridThumbnailsBackground uses real time and fixed iterations. It also reports the file count and the loader pool's maximum thread count. The work runs on pool threads, though, and the benchmark framework's own CPU time probably covers only the calling thread. So the wall time shows latency but not cost. A background load that finishes fast by keeping every core busy looks the same as one that is cheap. I want the whole process's CPU time, and std::clock gives that. I read it once before the iteration loop and once after, then divide the difference by files × iterations and scale it to milliseconds. Reading it before the loop means any setup inside the timed iterations is counted too. Photos() is called just before, so its own cost stays out. With two iterations the figure is an average, which is fine for comparison.

I am reworking ShrinkPixels elsewhere. The old version went over every source pixel with a column-index lookup and 64-bit accumulators. The new one sums each block row in 32-bit registers, then adds that into 64-bit column sums. That needs a benchmark that isolates the shrink. The existing decode benchmarks mix the shrink with JPEG work. BM_ShrinkOnly builds a TBitmap32 once from PhotoLike(0) outside the loop and calls ShrinkPicture to 74 × 55 on each iteration. DoNotOptimize on out.Bits() keeps the call from being dropped. The description assumes PhotoLike(0) yields a 4000 × 3000 photo, and that is worth confirming. This one is cheap, so I leave the framework to pick the iteration count and use CPU time rather than fixed iterations and real time.

I should also check whether PhotoLike carries alpha. If it has none, only the opaque path gets measured. The existing BENCHMARK registration block needs the new shrink benchmark added alongside the others, and the file needs <ctime>.